The help window keeps moving when it is shown again and again, especially when F1 is pressed in a dialog and then pressed again on its own. It should open where it first stood each time, unless it has to move aside for a box it is helping with. Otherwise it drifts and the director loses track of it.

Right now the help window's reparenting code looks at the current modal widget and hands ownership to it. The only case it skips is when that modal is already its owner; a modal that is the window itself counts as no modal at all. If a box was shown while the help window was active, the box belongs to the help window. The code would then try to make that box the help window's owner, which creates a cycle. So before taking a new owner, I walk up the modal's parentWidget chain and do nothing if I reach this window.

present() decides whether to move beside a box by comparing frameGeometry() of both widgets. A window that is hidden, or not yet framed, reports no frame, so the overlap test is wrong. I use the new ToolsGUI::WindowFrame for both sides instead, since it uses the frame the window system gave the window. Tests should check that F1 from a dialog four times, then twice on its own, leaves the help window at one place each time. Help on a box should still open beside the box.